The menu-caption tests do more than their names say. The first one claims to cover "the full name or the city", but it mostly checks one caption per zone and the unknown-zone case. The city display is then checked again in the test that runs both sorts. I want each test to check one thing under a name that says what it is, with no repeated assertions, so a failure points straight at the behaviour that broke.

Today `OneCaptionPerZoneWithTheFullNameOrTheCity` builds four zones, including `Europe/Nowhere`, which the catalogue does not know. It checks the ascending captions with full names, including "Europe/Nowhere - unknown zone", and that `zoneTime` is `std::nullopt` for that fourth line. It then switches `settings.PNDisp` on with `TZFormat` "hh:mm" and checks the city form "09:00 -  New York, United States" next to the unknown-zone caption. `BothSortsInBothDirections` already turns `PNDisp` on with "h:mm" and checks a full list of city captions such as "15:00 -  Berlin, Germany". So the city form with the blank after ")" is pinned down in two places.

I could keep the first test as it is and just rename it. But then it keeps two concerns, and a change to the city format breaks two tests for one cause. I'd rather drop the `PNDisp` tail from the first test and rename it `OneCaptionPerZoneAndNoTimeForAnUnknownOne`, which matches what remains. The comment about the blank after ")" moves onto the `PNDisp` line in the sort test, where the city form is now checked.

Two small things go with this tail. The "hh:mm" zero-padded format and the unknown-zone caption under `PNDisp` are checked only here. I still need to see whether other tests cover those two, probably in the format tests, before I treat them as covered. The full-name captions, the unknown-zone marker and the `nullopt` time stay asserted.